Every time the plugin window is opened, or a second panel appears, the full-size background (about 18.6 MB) is decoded again just to shrink it to a size already made before. Panels at a size already shown should reuse that shrunk picture, so that opening the window costs no decode and no extra memory.

Today, when paintBackgroundPicture finds no entry for the width in backgroundCache, it holds the full-size background through holdFullSizeBackground and shrinks it with shrinkSmoothly. That cache belongs to one panel and is cleared once it holds more than 3 entries. So a reopened panel, or a second panel at the same size, decodes the whole picture again after releaseUnheldPictures has let it go. The glibc malloc_trim in releaseUnheldPictures only dealt with the leftovers from that work, and probably goes once the repeated decoding stops.

I want a store of shrunk copies on the shared PanelPictures, looked up by width and height, that panels check before holding the full picture. A panel that has to make a copy keeps it there for the others. One case needs care: shrinkSmoothly can return the picture itself when no shrinking is needed, and that must never be kept, because the full picture should not outlive its use. fullBackground should also return an image still held in the ImageCache before decoding, and should count real decodes so tests can see them. The tests need to check that a reopened panel at sizes already shown decodes nothing and never holds fullSizeBackground. A new size should cost exactly one decode and give the same pixels as a panel that made its own copy. Two panels at the same scale should share the same pixel data.